The convert command can only take one bank file, and that file is loaded before anything else happens. Users want to name several banks, or whole folders of them, in one run, possibly of mixed types. Each named file should be checked up front, so a bad input is reported with the right exit code before any conversion starts.

Right now LoadBankFromPath does everything in one go. It opens the file with InputFile, reads the type key, closes the probe, and returns kExitCannotOpen-style codes, kExitCannotRead or kExitNotABank with a message. Only then does it work out the folder and load the bank. The batch convert path will load each bank silently through the loader's file list, so it does not want the whole load done here. It still needs the same open, read and type checks, with the same messages and codes, for every path before it starts. So I am splitting the probing into its own ProbeBankPath, declared in the header.

LoadBankFromPath then calls ProbeBankPath first and returns its code if that is not kExitOk. After that it reopens the file only to recover the format, because the probe no longer hands it back. That second open and read is unchecked, since the probe just succeeded on the same path. I accept a small race there rather than change the return type. Tests should pin down that each failure kind still prints the same message and exit code, both through ProbeBankPath and through LoadBankFromPath, and that a valid bank probes as kExitOk.